The mosaics vmosaic writes today (pano_Mean.png and pano_Median.png) show visible bands where key frames meet. Vignetting darkens frame edges, exposure drifts between frames, and averaging or taking medians across overlaps leaves those differences in plain view. Users want an optional third output that hides these seams: the same key frames, placed the same way, but corrected for vignetting and exposure, cut along seams and blended across them. It is fine for this to be slower, so it should be opt-in from the command line and documented in the usage text.

Right now Run builds the tree, optionally refines, composes the mean and median, prints the total processing time, and then calls Save_PanoNew, which writes pano_Mean.png and pano_Median.png. Any image that is empty is skipped. Nothing corrects photometric differences between frames, so bands stay. The Panorama class is getting a pano_Blend member and a ComposeBlendedPanorama method that works on the mean's canvas. Save_PanoNew is also getting pano_Blend.png as a third entry, and it still skips empty images. On the command line I only need to expose all of this.

I'll add a blend flag to CommandLine and parse --blend in the same branch as --refine, since both are plain value-less switches. I'll also document it in kUsage next to --refine. The blending step runs after the composition and before saving, because it reuses the composed canvas and placements, and Save_PanoNew has to see pano_Blend filled. I time it on its own and print that to stderr rather than folding it into the "Total processing time" line. That line is already printed and flushed by then, so the existing output stays unchanged when --blend is absent.

Edge case: if nothing was composed, ComposeBlendedPanorama leaves pano_Blend empty, and Save_PanoNew then simply does not write the file. That needs no extra check here. Tests should cover a few things. --blend sets only blend and --refine sets only refine. --blend is accepted alongside the positional arguments. Without --blend no pano_Blend.png appears, and with it the written list includes that path whenever a composition exists.